The cache of unsealed chunks evicts purely by least-recent use, so chunks unsealed ahead of an in-order reader can be thrown out before that reader reaches them. If the reader falls behind its read-ahead, it finds those chunks gone and has to unseal them again. That is wasted work, and it defeats the point of reading ahead. Read-ahead also bumps the recency of chunks that are already cached or already claimed. Chunks read ahead but not yet reached should survive eviction longer than chunks already consumed. Entries that already exist should keep their state.

Today `Evict` runs once the entry count exceeds `kCachedChunks`. It picks the entry with the smallest `last_used` among those not being unsealed and not the final chunk (`index + 1 != count_`). `ClaimAhead` walks `ahead_next_` up to `ahead_until_` and calls `Claim` on each index. `Claim` always refreshes `last_used` with `++clock_`, even for an entry that already exists. So a read-ahead claim looks exactly like a read to the eviction policy, and a chunk unsealed ahead is just as evictable as one the reader has finished with. When the reader lags behind the read-ahead, newer read-ahead claims push out older read-ahead chunks that have not yet been read. The reader then claims them again and unseals them a second time.

I plan to give each `Entry` an `unread` flag. It is set when `ClaimAhead` creates an entry and cleared whenever `Claim` touches the entry, which covers a real reader reaching it. Eviction becomes a two-level ordering. Among the entries that may go, read ones go before unread ones, and within each group the least recently used goes first. The unsealing and final-chunk exclusions stay exactly as they are. I prefer this to simply enlarging the cache or giving read-ahead a separate budget, because both would still drop unread chunks once the limit is reached. Unread chunks still go when nothing else can, so the cache stays bounded.

`ClaimAhead` also has to stop calling `Claim` on indices that already have an entry. Otherwise it would refresh the recency of an entry that was already read or is being unsealed. With the new flag it would be worse: it would mark a consumed chunk as unread and protect it wrongly. So I add a `Find` helper, used under the same lock as `Claim`, plus its declaration in the header. `ClaimAhead` skips indices that are present and only claims and flags fresh ones. A fresh index is always claimed, so the old `claimed` check there becomes moot. `Claim` itself reuses `Find` in place of its inline `find_if`.

Edge cases: the final chunk is still never evicted. An entry that is still unsealing is never chosen, whether or not it is unread. If every candidate is unread, the least recently used unread chunk goes.

A test should fill the cache past `kCachedChunks` through read-ahead while leaving some read chunks in it. It should check that a read chunk is evicted before any unread one, that reading a chunk clears its protection, and that `ClaimAhead` leaves existing entries' recency and state alone.